The real-number field class and the integer field template still name their bound members FMinValue and FMaxValue. That Delphi-style prefix clashes with the m_ member naming used elsewhere. Both should follow the project convention so the field classes read consistently. Nothing visible should change.

TChampReel keeps its lower and upper limits in private members FMinValue and FMaxValue. The inline accessors MinValue/SetMinValue and MaxValue/SetMaxValue wrap them. In the source file, Value falls back to FMinValue when parsing fails, CheckValue clamps through Borner between the two, and SetValue replaces a non-finite input with FMinValue. The TChampEntier template has the same pair of members and uses them the same way in Value and CheckValue. I want both renamed to m_minValue and m_maxValue. I'll keep the public accessor names, because callers go through those. That keeps the change private and mechanical.

Because the members are private, every reference should sit in the header and its matching source file. I'll update the inline accessors and default initialisers (both stay 0), TChampReel::Value, CheckValue and SetValue, and the TChampEntier template's Value and CheckValue together. The extern template instantiation for uint32_t needs nothing, but it's probably worth a quick search for any friend or subclass that touches the old names. No behaviour changes, so existing tests should pass unchanged. A test could still pin down clamping at both bounds and the fallback to the minimum on unparsable or non-finite input.